The print command can only turn a puzzle book into loose Letter sheets, each laid out at fixed sizes for an 8500 by 11000 page. That is not enough to produce a book someone can bind or sell. I want it to print a real book. It should offer paper choices of Letter, A4 and a 6×9 inch paperback trim. Pages should be numbered and each puzzle numbered before its title. Answer keys should go at the back, several to a page, each saying where its puzzle was printed. A large-print option should also be available. Grids too big for a smaller page must shrink to fit instead of spilling off.

Today the sheet layout is tied to the window program's page. `LayoutSheet` takes the puzzle, the options and a text measure. Everything it places is sized against `kPageWidth`, `kPageHeight` and `kPageCell`: the grid at a fixed pitch, the grid's letters and the word list at fixed point sizes. The painting side makes the same assumption, because `PageTransform` maps exactly 8500 by 11000 units into the printable area. The PDF writer is fixed to Letter with quarter-inch margins. Nothing here can describe a 6×9 page, a numbered foot, or large type.

The cause is that the sizes are constants and not parameters. So I'll gather them into one value that travels with a layout: a `SheetStyle` carrying the room across and down, the cell pitch, the grid's and the list's point sizes, and a heading scale. Its defaults are the current constants, and `LayoutSheet` takes it as a defaulted argument. That way every existing caller and every existing page stays byte-for-byte what it was.

I'm adding a `fitted` flag because the old sheet sits a little left of the middle and never shrinks text. A book on other paper wants the heading and grid centred, and over-wide lines set smaller. Folding that into the sizes alone would silently change the loose-sheet output, which I want to keep. I'll give the style a defaulted `operator==` so tests and callers can tell whether fitting changed anything.

One alternative is to scale the whole 8500×11000 page down uniformly to the paper. The code already suggests it, since `PageTransform` scales alike in both directions. I'm not doing that, because a 6×9 trim has a different shape from Letter, and large print needs the type to grow relative to the grid. So I'll have `FrameForRoom` take the room between the margins in thousandths of an inch. It keeps 8500 units across and derives the height from the room's shape. It reserves a foot for the page number when numbered, and fixes the large-print sizes on paper (18 points for grid letters, 14 for the rest) by dividing through the scale. `PageNumberItem` then centres the number in that foot. Separately, `FitGrid` returns a style with a smaller pitch and letters when a tall or wide grid would overflow across, or down under its heading. If the grid already fits it returns the style unchanged.

The book's other pieces follow from this. `PrintOptions` gains a `number`, where 0 means none, to prefix the title. `AnswerKey` holds a puzzle with its number and start page, and `LayoutAnswerKeys` places up to four keys two by two. Each key's grid is as large as its quarter allows but never larger than on the puzzle's own page. Small keys need solution marks drawn at small scale, and the seven- or eleven-pass thickening for a one-dot pen looks wrong when shrunk. So `PageMarkItems` gets a `solid` option that draws each mark once, at the combined thickness. Elsewhere, `PageTransform` and `SheetPrinter` need a page size argument, printing needs a horizontal shift for binding, `PdfSheets::open` needs the paper and margins, and the command line gains `--book`, `--large` and `--paper`.

Tests should pin down several things. A default style reproduces the existing layout exactly. `FitGrid` returns the identical style for a grid that fits and a smaller pitch for one that doesn't, with the grid then inside the room. Answer-key pages hold at most four keys, with the "N. Title" and "page P" text. Solid marks differ from the stroked ones in pass count and in thickness. The page number lands centred in the foot.